The two places that read a USB device's vendor and product ids from sysfs interpret the text differently. The serial-port lookup only matches an exact lowercase four-digit string, while the machine doctor parses the text loosely. A board the doctor reports can therefore go unmatched when its serial ports are looked up. Both places should read ids the same way, so that they agree on which device is which.

Today `SerialPortsOf` turns the wanted vendor and product into text with `Hex4`, which always gives four lowercase digits, and then `AttributeIs` compares that string exactly with the value udev returns. Any other spelling of the same id fails the match: uppercase digits, different padding, or stray whitespace. On the doctor side, the `Hex` helper runs `std::stoi` in base 16 over the file's first line. That accepts things the lookup would reject, such as leading whitespace or trailing junk. So the same device can be "near" to the doctor and yet never yield a serial node.

I could make `Hex4` case-insensitive or pad it differently. That would still leave two separate ideas of what an id looks like. Instead I will parse the attribute into a number with the shared attribute-text reader and compare numbers, through a small `IdIs` helper that treats a missing attribute as no match. `Hex4` is then no longer used and goes away. The product string is still compared as text through `AttributeIs`. Since the doctor now cleans that text with its own reader, I still need to check whether udev's value and the doctor's cleaned text can differ, for example over trailing whitespace.

A test should pin down that the shared parser accepts lowercase, uppercase and newline-terminated ids and rejects malformed ones. It should also check that a device the doctor lists is the one whose ports the lookup returns.